The generated "TerenAgricolTotal" text has a double space between "ari" and "cu urmatoarele mentiuni". It should read "2 ha, 50,50 ari cu urmatoarele mentiuni: in arenda". Users see this text in generated documents, and the stray space looks sloppy.

Right now the data-driven test for "TerenAgricolTotal" with id 1 expects "2 ha, 50,50 ari  cu urmatoarele mentiuni: in arenda", with two spaces after "ari". That test is locking in a formatting glitch. The double space probably comes from the code that builds the string: it likely joins the area part and the mentions part with a separator that already includes a space, and one of the parts carries its own space as well. I still need to check that code and fix it there so only one space is emitted. I don't want to loosen the test by, say, collapsing whitespace before comparing. The point is that the output itself is exact.

Then the expectation becomes "2 ha, 50,50 ari cu urmatoarele mentiuni: in arenda", with a single space. The "fara teren" row for id 3 ("NU detine terenuri agricole in proprietate!") has no mentions part, so it should stay as it is. The test should pin the exact single-spaced string.